When a script run is stopped by its time budget, no failing line is reported, but the processor may still try to carry on with the script, re-running code that already ran. Such a run should be reported as a failure without a line and end there: no second pass and no later statements executed.

The existing test RunScriptGoesOnAfterTheFailingLine shows that RunScript keeps going after a line that fails, resuming past it. A run cut off by the time budget is different because the engine reports no line for it. My guess is that the resume logic then picks a missing or default position, probably the start, and runs the script again. That doubles side effects on the context and spends a second budget. The fix is to check first whether a failure carries a line. If it does not, RunScript should return the no-line result code (kScriptFailedWithoutLine) and not work out any resume point. I considered guessing a resume line past the loop instead, but no line is known, and running code after an aborted run would act on half-built state.

The test sets scriptRunMilliseconds to 100 through SetBounds. It runs a script that bumps a global counter, then loops forever, then defines `after`. It must pin down three things: the returned code, that the counter is exactly 1, and that `after` stays undefined. I still need to look at the processor's retry path to see where a missing line is treated as a position.